Screen state currently keeps its own queue of keystrokes that KeyAvailable has seen but nobody has read yet, plus a snapshot of the screen taken at the last poll that found no key. This duplicates input handling that belongs elsewhere. Screen should hold only display state, so keyboard input is owned in one place.

Today the Screen struct carries a KeyBuffer called pendingKeys for keystrokes that KeyAvailable has noticed but ReadKey has not yet consumed. It also carries polledCells, polledCursorRow, polledCursorColumn and polledCursorShape, which record the screen as it was at the last KeyAvailable that found no key. That mixes input buffering and polling bookkeeping into what is otherwise a description of the display: pages, cursor, cursor shape and consoleText. I want Screen to describe only what is on screen. So I am dropping these fields and the include of screen/key_buffer.h from this file, and moving the pending-key responsibility to whatever layer owns input.

The fields go away rather than being left in place, because keeping them would leave two possible homes for pending keys. Every use of pendingKeys and the polled* fields needs a look, most likely in KeyAvailable and ReadKey and in any redraw-on-poll logic, and has to be rewired or deleted. A test should check that a key peeked by KeyAvailable is still returned exactly once by the next read. It should also check that repeated polls with no key and no screen change still behave the same as before.